Today the screen font and the report font are chosen independently. The application picks the first installed face from its own hard-coded list. The report painter always names "Noto Sans CJK JP", whether or not that face is installed, so printed reports can fall back to a face that lacks the needed glyphs. Both choices should come from one shared notion of which Japanese faces the program depends on. Both should prefer the first of those faces that is actually installed. Tests should confirm that the screens end up in Noto Sans CJK JP.

Right now `KarunedaApplication::useJapaneseFont` walks an inline list: Noto Sans CJK JP, Noto Sans JP, IPAGothic, TakaoGothic. It checks each one against `QFontDatabase::families()` and sets the first hit as the application font, keeping the current point size. `ReportPainter::defaultFamily` just returns "Noto Sans CJK JP" as a literal, whether or not it is installed. So the two lists can drift, and the report side never checks installation at all.

I want a small helper that takes a list of family names and returns the first installed one, or an empty string. Both callers will use it. The candidate lists themselves belong with the platform's Japanese font knowledge: one list for screens and one for reports. A shared lookup is better than copying the `QFontDatabase` loop into the painter. It also lets me test the selection on its own. The report default should still return the first listed family when none is installed, so text keeps a named face. The page painter should resolve the default once per page painter rather than per text item, because the lookup now queries the font database.

The tests should pin down the helper's behaviour with data rows. The first installed face is chosen, a missing face is skipped in favour of BIZ UDGothic, and a list with nothing installed gives an empty string, as does an empty list. These rows rely on both Noto Sans CJK JP and BIZ UDGothic being present through package dependencies. A further test should confirm that `useJapaneseFont` returns Noto Sans CJK JP and that `QApplication::font()` carries that family afterwards.